The soak run under Weston clicks in the wrong places. It assumes Weston's kiosk shell puts the companion's face at the top left of the compositor's window. In fact the kiosk shell centres the companion's window (396×484, the default face) in its 640×640 output. Every scripted tap is therefore shifted up and to the left of the control it aims at. The Wayland soak then exercises misses instead of the taps it plans. Taps in the Wayland run should land where the plan says, and the X11 run, where the face is the window itself, should behave as before.

Today the soak's click step builds an xdotool command. The command moves the pointer to step.x and step.y relative to the window found through windowId() and clicks there. A comment states the assumption behind this: under Weston's kiosk shell, the face is at the top left of the compositor's window. With X11 the window search is "--name '^Dunvel$'" and the window is the companion's own, so raw face coordinates are right. With Wayland the search is "--class '^weston'" and the window is Weston's. The companion's surface sits in the middle of Weston's 640×640 output, so the face starts at an offset that the click ignores.

I want the offset to be something the caller states, not something the soak works out. main already knows which backend it started and already picks windowSearch on the wayland flag. It is also the place that sets up the 640×640 output. The face's top-left corner belongs next to those facts. I add a constructor argument describing where the face's top-left corner lies within the searched window, in pixels. It defaults to zero so the X11 path and any other callers stay unchanged. I store it and add it to step.x and step.y when building the command. Querying the real geometry at run time through xdotool or the compositor would be sturdier if the face size changed. But the size here is the default face's 396×484, and the Weston test in the other file already aims at left plus the button's offset in a similar way. I derive the numbers as (640 − 396) / 2 and (640 − 484) / 2 so the reasoning stays readable, and I rewrite the comment in main to say the window is centred rather than at the top left.

One edge case is the integer halving. Both differences are even (244 and 156), so there is no rounding question. If the face size or the output size changes, these constants must change with it. The comment near the Weston setup should make that dependence visible. The check that the screen to click has shown, and the failure messages, stay as they are.

To check the fix, run the Wayland soak and confirm its taps produce the actions each step expects, not misses. The X11 soak should still pass with the zero offset.